When a LAN client synchronises with the station PC, the whole exchange runs inside the handler of the datagram that started it and pumps events from there until every file has arrived. Nothing that called into that handler regains control until the end. With a slow station PC and a large graph file this can take a long time. The exchange should instead proceed on its own events. The program's timers and its datagram handling should keep working. The progress window should show each step as it happens. The result should be known once the exchange ends.

At present `ClientSync` has a blocking `run(host)`. Between requests it waits in `serveEventsWithin`, which works out how much of a limit is left from `platform::clock().tickCount()` and calls `platform::waitForEvents` for that long. Replies come in through the sync socket's data event, and `lastHeard_` records when bytes last arrived. So the client's exchange is a nested event loop. It sits inside the datagram event that began it, and the call only returns once the last file is done or given up on. Everything beneath it waits that long, including the program's own loop, the test's loop and whoever delivered the datagram. A second datagram handled inside the nested pump re-enters code that is still partway through its first call.

The cure is to make the exchange a set of steps driven by its events. Starting it returns at once. The socket's data event feeds the receiver and then advances to the next step. A limit timer stands in for the elapsed-tick checks. During a file transfer, each arrival of bytes restarts the limit, so the limit counts silence and not total time. Data that comes after the exchange has finished is ignored. When it ends, a finished callback fires and an outcome can be read. I could instead keep the blocking shape and move it to a worker thread. But the context it runs against is the progress window, the ini file, the data socket, initprog and the main window's focus, and all of that belongs on the GUI thread. Steps on the existing loop are simpler and avoid any locking. The server side's pacing gets the same treatment. Its 300 ms pause, its 8192-byte chunks 10 ms apart and the pause before `cmdfilended,` become timers. While a file goes out, `handling` stays set so that the periodic graph and today saves hold off.

This has knock-on effects in the unit tests. The fake clock no longer moves time forward, because the waits are real timers now. The client tests therefore need a time scale that shrinks limits of minutes to moments, 0.005 so that 20 s becomes 100 ms. They should measure elapsed time with a `QElapsedTimer` and wait with `QTest::qWaitFor` until the exchange stops running. The server pacing test measures real gaps as well. Its upper bound needs room for a busy machine.

The edge case that worries me most is the datagram event firing while an exchange is under way. It must still run, but the LAN intake has to keep it out of the exchange and count it as gated. It must not start a second exchange or disturb the first. The end state must also be the same as before. `grafdata.tmp` should replace `grafdata.dat` in one step. The station's configuration should reach the ini file, for example Latitude. `dworkingb` should be cleared.

The new wiring test should run against a slow, paced station PC. I'll bind it to 127.0.0.4 on port 60131 and serve a graph file of at least 1 MiB, so the exchange takes measurably long. The client's data socket should be bound on 60135. A relay on 60137 sends a 141-byte block whose first byte is 0x8F to start the exchange. I'll run a 20 ms window timer throughout and count its ticks only while `syncing` is true.

The test's own loop should see the exchange partway through. At that point the progress text should end with the graph request's "Attempt # 1", the temporary graph file should be non-empty and the sync window should be visible. A second datagram should push up the gated counter while syncing stays true. At the end the outcome should be Completed with at least ten ticks counted. The progress text should end with the success message and "Ostrel client is now starting ....". The graph should arrive byte for byte, the temporary file should be gone, Latitude should be 47.3 and `dworkingb` should be false.